Message boxes can show a message's text interpreted as rich-text markup. That text can carry names the device reports, so what appears may differ from what was sent. Every message box should show its text literally, offer only OK, and keep the existing caption, icon and modality rules.

Today the file gives a message its style through StyleOf and its caption through MessageCaption, but nothing here builds the box. So every caller probably constructs its own QMessageBox. QMessageBox uses Qt::AutoText by default, which means a string that looks like HTML is rendered as markup. Elsewhere the project already fixes the text format before any text arrives, as in the new CColorLabel constructors. I want one factory, MakeMessageBox, that builds the box the same way every time. It creates the box with the style's icon, the caption from MessageCaption, an empty text, OK only and the given owner. It then sets Qt::PlainText and only after that sets the message text, so the text is never parsed.

For styles marked systemModal, the box becomes application-modal and stays on top. Returning a unique_ptr lets each caller choose between exec() and show(). Each existing call site still needs a check so it moves to this factory. A test should pass text such as "<b>x</b>" and confirm the box reports Qt::PlainText and that text() is unchanged. It should also check that the only button is OK, and that modality follows systemModal.